The hidden auxiliary form is supposed to own the invisible rich-text box that the markup-to-RTF conversion uses to normalise its text. Right now its header only notes that the box will belong there later. The form should create that box, keep it hidden, and make it the box the conversion actually uses. The picture holders should also be able to keep their page image.

Today Form1 holds only the SysInfo1 member and the Picture40 array of PictureHolder objects. The header comment says RichTextBox1 "belongs here as well" but defers it until the form and the rich-text box class are joined. The RTF conversion code needs a hidden rich-text box to normalise through, so the form should own one. I'll add a RichTextBox1 pointer to Form1. The constructor will create the box as a child of the form, name it, hide it, and register it with SetHiddenRichTextBox before Form_Load runs. The conversion code then gets the box through HiddenRichTextBox() and never reaches into the form directly. I'll also give PictureHolder a StdPicture Picture member for its slot's page image, empty when there is none. That means including the picture and rich-text box headers here.

The registration probably needs care on unload. If the form goes away while the box is still registered, something may keep a dangling pointer, so UnloadAuxForm's path still needs a look. The aux-form test should check that RichTextBox1 is non-null, that HiddenRichTextBox() returns that same object, and that the box is not visible.